The include list and a few lines in the test file (and in the main program source) drift from the project's formatting style: "Program.h" sits out of alphabetical order, a trailing comment has extra spaces before it, and some wrapped lines break in odd places. Bring them in line with the formatter so later edits produce clean, review-friendly diffs.

The test file lists its project headers alphabetically, except that "Program.h" comes last, after "TestTime.h". The main program source has the same slip, with it after "Trace.h" instead of before "ProgramName.h". The Answer struct's directory member has three spaces before its comment, where the formatter puts one. In LayOutPlanner, the stream chain that writes the shell script breaks before `<< ".part\nmv "` rather than filling the first line. In the other file, the MessageBox call is wrapped with the arguments aligned to the open parenthesis, not one indent deeper. All of these look like what the formatter produces with the current settings, so I make exactly those edits by hand and run the formatter to confirm.

Nothing changes in behaviour. The script text and the message string stay byte-for-byte the same. Moving the include is harmless because these headers should each compile on their own, but I still rebuild to confirm that no header relied on the old order. No new test is needed. Running the existing suite, along with a formatter check that reports no further changes, is enough.